A password edit shows a different mask when it has focus (the native Qt field) than when it is drawn unfocused, and the number of mask characters can differ too. Shift+Tab does not move focus back to the previous field. Both should match native behaviour: the same mask either way, and Shift+Tab stepping backwards through the fields.

Unfocused, `CEditUI::PaintText` masks the password by repeating `m_cPasswordChar` `Utf8Length` times, so it shows one mask per code point. The focused `QLineEdit` in Password echo mode uses its own character, and for "xyz😀" it shows five masks rather than four, probably one per UTF-16 unit. I will give the edit a `GetDisplayText()` that repeats a fixed three-byte UTF-8 mask once per UTF-16 unit. I will set `lineedit-password-character` in the field's style sheet so Qt draws that same mask. Counting UTF-16 units, not code points, is what makes the two agree on astral characters. For Shift+Tab, `keyPressEvent` currently sends `WM_KEYDOWN` with an lParam of 0, so the modifier is lost, and `Qt::Key_Backtab` has no virtual key. I will map Backtab to `VK_TAB` and pass Shift and Control as flags. `focusNextPrevChild` should also use the Shift flag instead of a bare 1.

The test should set "xyz😀", fetch the native field through `lineEdit()`, and check that its `displayText()` equals `GetDisplayText()`, which equals "●●●●●". It should then restore "xyz" so the later typing checks still hold. The focus step should press Shift+Tab and expect focus to land back on the first edit, rather than relying on Tab wrapping around.